Appending to a rich text view is slow when the view is used as a growing log. Every call to AddText re-parses the whole window text and lays out every paragraph again, so the cost grows with everything already shown. Appending should only cost about as much as the new text. The result must still be exactly what a parse of the whole text would give. When that cannot be guaranteed, the view should fall back to a full parse. It would also help to be able to observe how often a full re-parse happens, so tests can check it.

Today AddText inserts the markup at the end of the text and fires OnChange. It then calls Parse and Layout. Parse builds the base style and calls ParseRichText over the whole text. It replaces the document and prunes textures the old document held. Nothing survives from one parse to the next, so every append is a full parse and a full layout. The cause is simply that the parser runs once and throws its state away.

The parser is the place to keep that state. I can expose a parse object that holds the style stack, the open link and the paragraph state, and parses further markup onto the end of the same document. Parse then keeps one in parser_, along with the base style, line spacing and resources it was made with. The view exposes WholeParses, backed by parseCount_, which counts full parses only. A smaller shortcut, such as parsing only the appended text with a fresh parser, would lose any open style or link. Keeping the real parser is what makes the appended parse match a full one.

The fallback conditions matter most. If the last markup ended inside a tag or a run of text, the parser cannot continue; CanContinue reports that. The base style, spacing or resources may have changed since the last parse, and that needs a field-by-field style comparison. The font may now be missing, in which case there is nothing to show. The OnChange handler may have called SetText or something else that parsed again, or it may have changed the length. So AddText records the length before and after the insert and the parse count before OnChange. It only takes the appended path if the count and length are unchanged and CanParseOn holds. Otherwise it does Parse and Layout as before. The new document is built before the old one is dropped, so shared textures stay loaded. ParseAppended has to lay out only the paragraphs it touched. The bar logic probably needs pulling out into something like ShowBarForContent, so the scrollbar is shown or hidden for the new height.

Tests should check that repeated appends leave WholeParses unchanged and that the document equals a full parse of the same text. This should cover styles and links that stay open across appends. They should also check that appending after a split tag, after a style or spacing change, or from inside an OnChange that sets new text each cause a full parse.